Templates saved on Linux end their lines with line feeds alone. Today those line feeds count as ordinary characters, so a whole template can become one long "line". Placeholders set on their own line then stay unreplaced. A bare line feed should end a line just as CR and CR LF do, and every output line should still end with CR LF.

Right now TemplateLines ends a line only at CR or CR LF, and a lone LF stays inside the line. The renderer tests pin that down. "<p>\n{ServerName}\n</p>\n" comes out as one line with its LFs kept and a single CR LF appended, and {ServerName} is not replaced. "a\r\n\nb\r\n" keeps the stray LF as text. The cause is the line splitter, so that is where I fix it: treat LF as a third terminator. CR LF must still count as one ending, so a CR followed by LF is consumed together.

The tricky cases belong in the test rows. An LF right after CR LF ends an empty line, and an LF-then-CR pair ("b\n\r") is two endings, not one. So "a\r\n\nb\n\r" should become "a\r\n\r\nb\r\n\r\n". The LF-only paragraph should render as "<p>\r\nN\r\n</p>\r\n" with the placeholder filled. The header comment on TemplateLines has to change to match. The headless test's installed template should mix LF and CR LF endings to cover the end-to-end path.